The aperture and spectral table files each repeat the same write routine: clear the errors, create a new file that must not already exist, write the text. Any change to how a table file is written must be made in every copy. Each table file's Write should keep its current behaviour while that routine lives in a single shared place.

Today CApertureDataFile::Write clears `errors`, declares a CCalibrationFile, and calls CreateForWriting, which reports "File already exists" or the open-error text if creation fails. If creation succeeds, it formats every row with FormatExp3, writes the text, and returns true. CSpectralDataFile::Write follows the same steps, only with different formatting. The one part that really belongs to each class is building the text. The clearing, creating and writing are repeated. I could keep CreateForWriting and pull out only the clear, but the file object would still be handed back to each caller. So I'm replacing it with WriteNewFile(path, text, errors), which does all three steps and returns the result.

One behaviour shift: the formatting now runs before the file is created instead of after, so text gets built even when creation then fails. The result is still false with the same message. I need to update the header comment and check for any other callers of CreateForWriting. Tests should pin down that writing over an existing path still fails with "File already exists", that `errors` is cleared on success, and that the file content is unchanged.